Turning the product title (and elsewhere the app id) into a QString is written out by hand in many places, and the copies differ. Some cast the length to qsizetype, some do not, and one passes no length at all. The conversion should be written one way everywhere, through the project's shared string conversion helper.

In checkStartup the title for the prompts comes from QString::fromUtf8 with product::kTitle.data() and a length cast to qsizetype. Other startup and window code repeats the same conversion for kTitle and kAppId with small differences. Three calls skip the cast, and one hands kTitle straight to fromUtf8 without data() or a length. The settings dialog already converts its run value name through fromStd, so that helper exists and fits. Using it here means including platform/StringConversion.h and writing the title as fromStd(product::kTitle).

I use the helper rather than keeping the explicit pointer-and-length form. Spelling it out each time is the reason the call sites drifted apart. Probably fromStd takes a std::string_view and decodes UTF-8 over its whole length, but I still need to confirm that before relying on it. Whatever I can confirm there is what keeps behaviour the same, so the title text shown in the message boxes does not change. The other files get the same replacement, and the same include where they do not have it yet. A test could check that the title passed to the prompter equals the UTF-8 decoding of kTitle.